Saving a PDF with photos passed through is slow because the PDF engine writes to the pass-through device a few bytes at a time, and each of those tiny writes goes straight on to the output file. The small writes should reach the file together in larger pieces, with nothing lost when saving finishes, so that export stays correct and gets faster.

Today PdfPhotoPassThrough::put forwards every chunk straight to out_->write and treats a short write as failure. The engine calls it with tiny pieces, so the AtomicFile below gets a flood of small writes. I want to collect the output in a QByteArray, outHeld_, reserved up front at 64 KB. When the held bytes plus the new piece would go over that limit, I write out what is held first. A piece of 64 KB or more goes straight through rather than being copied. Anything smaller is appended. After a flush I use resize(0) rather than clear() so the reserved room is kept. Failures still surface through put's return value, and a failed write still fails the file below, which is checked.

The catch is that bytes can now sit in memory after the engine stops writing. So close() has to flush before calling QIODevice::close(), and the destructor flushes as well. Because the class now owns a buffer, I delete copying. In savePdf I call photos.close() after passPhotosThrough(nullptr) and before reading failed() or complete(), so the file is whole when it is judged. The existing swap test writes the tail in 5-byte pieces and then closes out, so it also needs to close photos first. It should keep pinning down that the swapped output is byte-exact even when many small writes are collected together.